Wide strokes that are not convex rings always fall back to Cairo. This happens because drawing them as overlapping polygons through our own converter leaves pixels too full wherever the pieces overlap on the outline, at joins, caps and tight turns. We want these strokes rendered directly, with coverage matching Cairo's fill of the pieces' union, so they no longer need the fallback.

Right now `strokeDirectly` tries `raster::strokeConvex`, and only calls `raster::strokeWide` when the constant `strokesWidePieces` is true, which it never is. So every wide stroke that isn't a convex ring falls through to Cairo. The reason for the gate is in its comment. `strokeWide` fills the pieces' outline with a winding fill, and the converter sums the areas of pieces that overlap in a pixel. Where two pieces overlap on the edge of the outline, that pixel comes out fuller than their union.

The converter can now trace the border of what the rule covers when subpaths share pixels, and `strokeWide` can ask for that exact handling. Once it does, the gate has no purpose. I'll delete the constant and its comment and call `strokeWide` whenever `strokeConvex` declines. `strokeWide` can still return nothing, and then we fall back to Cairo as before. I'd rather not make exact tracing the default for every fill, because it costs more and plain summing is already exact for most fills. The stroker test should then bound the absolute difference from Cairo's fill of the union in both directions, where it used to allow only overfilled pixels. It should also check that no pixel outside the reported box changes.